The FFT wrapper only does complex-to-complex transforms. Callers with real input signals, such as pitch detectors analysing audio buffers, pay for a full complex DFT, which is roughly twice the work they need. A real-input forward transform is wanted. It should behave like the existing one: same vector layout, same thread rules, and no allocations during execution.

CFFTW3 copies real or complex input into an fftw_complex buffer and runs a complex plan. That is wasteful for real audio, because FFTW's r2c transform gives the same spectrum for about half the cost. I want a sibling class that callers can switch to with little friction. It will expose `in` as n doubles and `out` as n complex values, with the upper half filled as the conjugate mirror of the lower, X[n−k] = conj(X[k]). It will share plannerLock(), since FFTW planning is not thread-safe. The r2c output buffer only needs n/2+1 entries. I'll offer an execute(false) path that skips the mirror for callers that only read up to n/2, and in that case the entries above n/2 keep their previous values. The destroy-and-free code is now needed in two classes and both destructors, so I'll factor it into one Release helper that also nulls the pointers.

Odd n matters: half is n/2 rounded down, so the mirror loop has to cover k = half+1 up to n−1. Execute must return early if no plan exists yet. Tests should check the 8-point dc, cosine and sine cases against the complex results. They should also check that the sentinel entries above n/2 survive execute(false), and that the known 5-point sum comes out right.